Building the airport table's text is slower than it should be for large libraries. The buffer reserved for the lines is filled a page at a time, so the cost of bringing each fresh page into memory is paid piecemeal during the fill loop, and every line is also copied through a scratch buffer on the way in. I want the table text built with its memory ready before it is filled and each line written only once. Every entry in `table_lines` must stay valid, unchanged and in table order.

Today `take_table_order` reserves one `std::vector<char>` of `records.size() * airport_line_size` bytes. That reservation is what keeps the `string_view`s in `table_lines` valid. Each line is formatted into a local `std::array` by `put_airport_line`, given a `'\n'`, and appended with `insert`. The comment admits that only the written pages are used. That means pages are touched for the first time one by one as the vector grows into its reservation, and every line is written twice.

I'll keep the "never moves" property but get the memory in blocks of at most 1 MiB from `platform::alloc_zeroed`, which makes a block's pages present when it is taken. `put_airport_line` then writes straight into the block, and the view is just `out` to the returned end. A block is taken whenever fewer than `airport_line_size` bytes remain. The pointers start null, so the first record always takes one, and an empty record list takes none. Each block is sized to the lesser of 1 MiB and the worst case for the records still to come, so the last block isn't oversized. I'm not growing one big buffer, because reallocation would move the text and break the views.

`table_text` becomes a vector of owning block handles whose deleter calls `platform::free_block`, which means the header needs `<memory>` and `platform/this_process.h`. Lines are no longer separated by `'\n'`. Anything that read `table_text` as contiguous newline-ended text needs a look and should probably go through `table_lines` instead. A test should use enough records to span several blocks and check that every view matches the expected line exactly, with no trailing newline. It should also cover a line that falls right at a block boundary, and confirm that empty input works.